When the window's command-line render is killed partway through, the scratch settings file it keeps in the private cache folder stays there forever. Nothing removes it later, so these files pile up in the user's cache over time. The next run should clean up settings files whose owning process no longer exists. It must leave a live run's file alone and must not leave any of its own behind.

Right now ScratchSettingsPath builds a per-process name, "cli-" plus the purpose plus the pid plus ".conf", inside PrivateCacheFolder, or inside TempFolder if that is empty. The run removes its file only when it finishes normally. A run that gets killed never reaches that cleanup, and no later run looks at leftovers. I want the sweep to happen at the moment a new scratch path is chosen. That step already knows the folder and the naming pattern, so I call RemoveDeadProcessFiles(folder, "cli-", ".conf") from the AtomicFile header there. It should read the pid out of each name and delete only the files whose process is gone. A file belonging to a concurrent run stays put. I prefer this to a startup hook elsewhere because it keeps the pattern and the cleanup in one place.

The test needs a pid that is certainly dead. I fork a child that exits right away and reap it with waitpid. I then create the private cache folder under the test home with mode 0700 and write a stale file named after that pid. After a normal render I check three things. The render succeeds, and the stale file is gone. Then every entry left in the cache is checked for the "cli-" prefix, and none should have it. That also confirms the run cleans up its own file. Pid reuse right after the child exits is a small risk I accept.